When an image is held in a file-backed memory mapping and the disk holding that file fills up, the process is killed by SIGBUS partway through writing pixels. We want the mapping request to fail up front instead, so the caller can fall back to anonymous memory and keep working.

Today MemoryBlock::mapFile truncates the file to zero, then extends it to the requested size with ftruncate, and maps it shared. Extending with ftruncate only sets the length. It creates a sparse file, and blocks are allocated only when pages are first written. If the file system has no room by then, the kernel cannot back the dirty page, and the write through the pointer raises SIGBUS. Nothing on the caller's side can catch that in any sensible way. The fix is to reserve the space before mapping, with fallocate over the whole length. A refusal then shows up as a normal error, and mapFile returns nullopt so the caller can take anonymous memory instead.

I call fallocate rather than writing zeros by hand because it is cheap and the file already reads as zero-filled. If fallocate fails, I truncate the file back to zero so it does not hold half a reservation. Some file systems don't support fallocate, so I let EOPNOTSUPP through and keep the old behaviour there. A zero-byte request skips the call, since a zero length is not valid for fallocate. The code also calls fallocate and reads errno, so it needs the fcntl and cerrno includes. A test would be hard to set up without a full file system. At the least, it should check that mapping still succeeds, and that the mapping reads as zeros on an ordinary temp file.